On Windows, waiting for the worker threads quietly stops at the first 64 started workers. With more workers than that, the wait can return while some are still running, and anything that then reads their results or releases them may do so too early. The wait has to cover every started worker, however many there are. We also want the calling thread to do a share of the work alongside the workers: pinned to a chosen processor and running at the workers' priority. When it is done, it should get back the affinity and priority it had before.

Today `waitForWorkers` fills a single array of `MAXIMUM_WAIT_OBJECTS` handles. Its loop stops once the array is full, so any started worker after that is never waited for, and nothing reports it. `WaitForMultipleObjectsEx` accepts at most that many handles in one call. I'll keep the array and wrap the fill-and-wait in an outer loop. Each pass collects up to the limit of started workers from the current index and waits with wait-all until that group has ended. A pass that finds no started workers skips the call. Since every group must fully end before the next is collected, the function returns only after every started worker has ended. This avoids a watcher thread or nested waits.

For the calling thread, I'll add a pair of functions that go in, then restore, declared in the shared header so the POSIX and stub builds provide them too. The saved settings struct holds the affinity as opaque bytes, 128 of them, because the POSIX side stores a `cpu_set_t` there and checks its size with a static assert. On Windows, `SetThreadAffinityMask` returns the previous mask, so pinning and saving happen in one call. A zero return means refused, and then `processorsKnown` stays false. Only processors 0 through 63 fit a single shift of a `DWORD_PTR`, so any other value, including -1, leaves the affinity untouched and unrecorded. Priority is read with `GetThreadPriority` and counts as known only if it isn't `THREAD_PRIORITY_ERROR_RETURN`. The thread then goes to `THREAD_PRIORITY_TIME_CRITICAL`, which is probably what the workers use; I should confirm that. Restoring puts back only what was known.

Tests should start more than 64 workers and check that all have finished when the wait returns. They should also check that priority and affinity match the earlier values after restoring, and that passing -1 or an out-of-range processor leaves the affinity alone.